Applying the mark today only burns it in as the picture appears on screen, so a large photo shown fitted to the window either loses its size or gets a mark that does not match what the user placed. Users want a menu command, on Shift+A, that applies the mark at the picture's full size and agrees with the screen apply. They also want saved copies to keep the original file's photo data, with a checkable menu item, on by default, to turn that off.

Right now BuildMenu adds "Apply mark to image" on A, right after "Resize image" and before "Show/hide mark". It adds "Save As..." last. ApplyEnablingRules turns Capture1 on only when Resize1 is enabled and DOG_Form exists and is visible. I want a second apply item straight after Capture1 and on Shift+A, so the two apply commands sit together in the popup. It should follow Capture1's enabling exactly: when no picture is loaded or the mark window is hidden, there is nothing sensible to burn in at full size either. So I set FullSize1 from Capture1->isEnabled() instead of repeating the conditions. The handler, FullSize1Click, lives elsewhere in the form, and the header needs the new members and slot declarations.

For photo data I add a checkable "Keep photo data" item at the end of the menu with no shortcut, checked at start, and a KeepPhotoData1Click slot. The form will hold the current file's metadata through the PhotoMetadata() accessor. A pasted or cleared picture has none, so saving has to cope with empty metadata. The save paths that write it still need a look. I make the item a plain action set checkable, not a separate settings dialog, because every other option here lives in this one popup.

Tests should pin the menu captions in order with the two new entries, the Shift+A shortcut, the empty shortcut on the new toggle, and that FullSize1 is disabled with no picture. A separate test should check that the full-size result matches the screen apply and keeps the picture's size in the fitted view.